The linkage-classification function has a name that does not say what it does, so callers and readers cannot tell that it also checks whether the four lengths close. The notes on the two mechanism-kind rules are also vague. They do not say which command uses which rule, or what happens when the rules disagree. The animation's behaviour in that case looks like a bug unless the rule it follows is written down.

Right now `mechdetermine` sorts the lengths, sets `shortestLink` and, unless the closure test fails, sets `mechanismName`. Its name says none of that, and its comment leaves out that it is the closure check. I'm renaming it `classifyLinkage` and saying plainly that it checks the lengths can close and names the linkage. Callers elsewhere, such as the execute path, the definition, and probably tests, need the same rename.

The comment on `kindFromNameAndLengths` only mentions the diagrams and the data table. In fact this rule also fixes the index range a run fills, and the execute command chooses its run by it. The shortest-link test is done at single precision, and I want to say so. `kindFromName` is what the animation uses, by name alone. Now that the animation reads its tables from the stored analysis, I want the one disagreement documented: L1 = 100 and L3 = 100.000000001 are named a crank-rocker but analysed as a rocker-crank. The animation then finds that the tables do not cover its full turn and asks for an analysis. Whether the two rules should be merged needs a separate look.

A test should pin that case: `kindFromNameAndLengths` gives RockerCrank, and `kindFromName` gives the crank-rocker's kind, probably FullTurn.